Two problems show up when the SDL backend runs without a window manager, for example under a virtual X server. First, the full-desktop window opens centred at its remembered windowed size, and nothing ever moves or resizes it to cover the screen. Second, the driver reports vsync as granted, but presents return immediately, so the frame loop spins flat out and burns CPU. Full-desktop mode should fill the display from the start, and frame pacing should stay near the refresh rate even when vsync does not actually wait.

In openWindow today, fullDesktop is set from rememberedWindowed(). The window is then created at SDL_WINDOWPOS_CENTERED with windowedSize(nullptr), and the fullscreen-desktop and borderless flags are added. On a normal desktop the window manager honours those flags and enlarges the window, but with no window manager the window stays small and centred. I start with a rect set to the centred positions and zero size. When fullDesktop is set and SDL_GetDisplayBounds(0, …) succeeds, I use the display's position and size instead. If that call fails, the old centred, windowed-size placement remains. Only display 0 is queried, and that is good enough for the headless case.

In showFrame, paceToRefresh is called only when vsync is off. A driver that grants vsync but never blocks therefore goes unpaced. I can't trust the flag, but I can time render(). If a present takes less than a quarter of refreshMs, I count it as instant, and any slower present resets the count. After 30 instant presents in a row, I clear vsync so the existing clock-based pacing takes over. I also log this once to stderr, and because vsync is then false the check stops running. Requiring a run of instant presents avoids reacting to one fast frame. Timing at millisecond resolution is coarse, but a quarter of 16 ms leaves plenty of margin. The header needs the new method and an instantPresents counter.

A test should cover two cases. In the first, a renderer whose presents finish instantly should switch to paced mode after the run and print the message. In the second, a present that blocks for a real frame should leave vsync untouched. For the window, a full-desktop launch with no window manager should cover the whole display bounds.